Downloading onto a file that already exists destroys that file before the new content has arrived. The target is truncated as soon as the first range comes in, and if the download then fails, the half-written file is deleted. The user is left with neither the old copy nor the new one. An interrupted download should leave the earlier file exactly as it was, with its permissions intact. Only a finished download should replace it. Writing to a device such as /dev/null, or to a name that does not exist yet, should keep working. Downloads that fetch several ranges at once also need to store each range at its own offset.

Right now `create` opens the destination with `O_TRUNC` and writes straight into it. `removeCreated` closes the descriptor and unlinks `path_`. So when a download of an existing file fails, the truncate has already wiped the old content, and the cleanup then deletes the name outright. The destructor only closes, so a target abandoned mid-transfer keeps whatever partial bytes it has. `write` appends in order, which fits the one-range-at-a-time loop. It does not fit a download with several ranges in flight, where pieces finish out of order.

I'll write into a sibling file and move it into place only on a successful `close`. `create` uses `lstat` on the destination. If it is a regular file, I open `.name.part-XXXXXX` in the same folder through `mkostemp` with `O_CLOEXEC`. That creates the file exclusively, so nothing already sitting at that name is followed. I then copy the old permission bits onto it with `fchmod`. Keeping it in the same directory means the final `rename` stays within one filesystem and swaps the name in a single step, which a scratch directory elsewhere could not promise. Anything that is not a regular file takes the old direct path with `O_NOFOLLOW`: a device, a missing name, or a symlink, since `lstat` does not follow it. So /dev/null and first-time downloads behave as before. If `mkostemp` fails, I also fall back to the direct open rather than failing outright.

The edge cases are all in cleanup. In `close`, if either the close or the rename fails, the earlier file is still there. I unlink only the part file and clear `path_`, so a later `removeCreated` cannot delete the user's file. `removeCreated` now closes the descriptor itself without renaming. It unlinks the part file when there is one and otherwise the direct path. The destructor removes an unfinished part file, so a target dropped without a clean close never replaces anything. A directly written target is still just closed, as today. `create` starts with `removeCreated` instead of `close`, so a reused object discards any earlier unfinished work.

For parallel ranges I add `writeAt`. It is a `pwrite` loop that retries on `EINTR`, fails on a zero or negative write, and advances the offset past each partial write. The header needs the `writeAt` and `openBeside` declarations and a `beside_` member. The callers in the download path should call `close` to commit and `removeCreated` on failure; I still need to check they do so on every exit.

Tests should pin down the following:
- A failed download over an existing file leaves its bytes and mode unchanged, and no `.part-` file remains in the folder.
- A successful one replaces the file and keeps its permission bits.
- Downloading to /dev/null and to a new name still works.
- `writeAt` calls in shuffled order produce a byte-exact result.